The neighbor sampler holds the graph's NumPy arrays, but Python's garbage collector cannot see those references. A reference cycle that passes through a sampler therefore never gets freed. One unusually large batch also keeps its peak memory for the rest of a training run, because per-call buffers never shrink. Lookups by type name get slower as the number of node and edge types grows. I want cycles through a sampler to be collectable, and a sampler whose references were dropped to refuse to sample instead of crashing. Memory should return to what recent calls need, and type lookups should stay cheap at any type count.

Right now the sampler exposes its graph description and its per-call accumulators as public members. These are the type lists, the edge-type keys, the generator, three unordered_maps of Int64Array keyed by name, and six parallel vectors of vectors. Privately it keeps a second copy of the same arrays as views inside NodeTypeSlot and EdgeTypePlan. It finds a node type's slot with node_type_slot, which probably scans the slots linearly, so construction costs roughly the square of the type count. The owning Int64Array objects keep the Python arrays alive, but nothing reports them to the collector. A cycle such as an array whose attribute refers back to the sampler therefore leaks. end_call only empties the buffers, so their capacity stays at the largest call ever seen.

My plan is to keep each owning array in one place only, next to the thing that reads it. Each distinct node type becomes a NodeTypeRecord holding its name, its Python-str name, its node_time array and what the running call sampled of it, in a SampledNodes. Each distinct edge type becomes an EdgeTypeRecord holding its key, its colptr and row arrays, its source and destination indices and a SampledEdges. With that layout, visit_references can walk both vectors and hand each array's owner to a visitor. The binding can then use that for traversal, and release_references can drop everything for clearing. I could have kept the maps and visited those instead. That would leave two structures to keep in step, and the views would point into arrays the maps might already have dropped. The public members go private because no caller should reach per-call state directly.

Name lookups move to NameIndex hash maps, one for node types and one for edge types, so construction and every call grow linearly with the type count. A name listed twice must still map to its first listing, giving one record, one set of counts and one report per type. The hop logic also needs reshaping. Today read_hop_parameters indexes the Python dicts per edge type per hop. I want prepare_request to return a SampleRequest that run_hops consumes. The window becomes a TimeWindow passed to expand_window in place of HopParameters. Python is still read once per edge type and hop for the window. run_hops should also check now and then for a pending signal so that Ctrl-C gets through. window_bound should let an error raised by __index__ itself pass through unchanged and report a cast error only for non-index types or overflow.

For memory, end_call records the bytes each call needed in a small ring, recent_needs_, with eight entries and a calls_ counter. It gives buffers back when they hold over four times what the last calls used, once past a fixed retained allowance. That way one oversized batch does not pin its peak while a steady stream of similar calls keeps reusing its buffers.

There are edge cases. After release_references the records hold empty arrays, so released_ must make sample refuse with an error rather than read them. The collector may visit an instance made by __new__ alone, whose sampler was never constructed. The binding needs a check for that, and it now gets a constructed_sampler helper that returns null in that case. Clearing during a running call also needs thought, which sampling_ already guards in spirit. The sample method signature and the result tuple stay as they are.

Tests should pin down several things. A cycle through a sampler should be collected and the arrays freed. Sampling after a clear should raise. Duplicate node and edge types should still give one entry per hop. Construction with many types should stay fast. Memory should drop after one huge batch followed by small ones and should stay stable across similar calls. An exception from a bound's __index__ should surface as itself. A float bound should still give the cast error.